The sigrok instrument code names its central type after a "spec", and so do its parser, its driver lookup and everything that passes it along. The rest of the program talks about what the user chose with `--board`, and "spec" says nothing about where the value comes from. A reader moving between the command-line handling and the sigrok code has to translate between the two vocabularies. I want this code to use the same "choice" wording as the command line. Behaviour, error messages and the accepted `DRIVER[:KEY=VALUE]...` syntax must stay exactly as they are.

Today the text after "sigrok:" is parsed by parse_device_spec into a DeviceSpec. That struct holds the driver name, the non-channel KEY=VALUE pairs in order, the channel names and the original text. SigrokInstrument keeps a copy in spec_. Its constructor resolves the driver through spec_driver and finds devices through scan_devices. It builds a description from spec.driver, then chooses channels from spec_.channels. place_settings walks spec_.settings, skipping scan keys and placing each remaining key on the device or on the channel groups that offer it. The listing path, list_sigrok_devices, takes an optional DeviceSpec. It also builds one per driver that initialises when nothing was named.

Nothing here misbehaves. The problem is the name. The command-line side already speaks of a BoardChoice, and the value comes from what the user passed. "Spec" reads like a hardware specification or a format description, not a user's selection. Because the word runs through a type, a header name, a parser, a helper function and several parameters, the mismatch shows up everywhere you read. I'll rename it consistently: DeviceChoice for the type, parse_device_choice for the parser, chosen_driver for the lookup. Members and parameters become choice_ and choice, and the header moves to match.

I could leave the type alone and rename only local variables, or add a type alias so old and new names coexist. Both leave two words for one thing, which is what I'm trying to remove. An alias would also hide the leftover uses instead of forcing them out. A straight rename is mechanical, and the compiler finds every place I miss. The private comment on Setting should also stop saying "the spec sets" and refer to the --board value instead.

The edge cases are about preserving behaviour. Every user-facing message must come out byte for byte the same. This covers "no device found" with its libsigrok note, "has no analog channel", "has no channel", "takes no key", "cannot take", and the "no libsigrok driver" hint about --list-devices. Only the identifiers feeding them change. The designated initialisers that build the struct must keep field order driver, settings, channels, text. That applies both in the parser and in the all-drivers listing loop. The channel cap at most_channels and the malformed-input rules stay untouched.

Beyond this file, several places change with it. The header and its implementation move to the new name, with the include in the instrument header updated. The scanning helpers and the device listing change too. The build-without-sigrok stubs need their signatures matched so that configuration still links. The command-line code calls the parser in make_input and list_devices. The build files and any tests that include the old header or call the old parser probably also need a look. A leftover reference will fail to compile rather than fail silently.

Tests should pin that the rename changed nothing observable. Existing parser tests, renamed to the new function, should still cover these cases:
- a bare driver
- ordered settings
- channels split out of settings
- rejection of a missing driver, an item without '=', an empty key, a duplicate key and too many channels

It is worth asserting the exact text of an unknown-driver error and an unknown-key error, so that a careless edit to the message strings gets caught. A build with sigrok disabled should still compile and report that sigrok is unavailable.